Micro units read wrongly. «10 μg» with a Greek mu comes out as «mười μg», and «2 mg/µl» gives «trên µl». Writers type the micro sign and the Greek mu without thinking, so every micro unit we support should read the same under either letter, in all the usual units: gram, litre, second, mol, farad, ampere, volt, watt and henry.

Separately, numbers that label rather than count, such as «phòng 05», «lớp 12» or «mã số 007», should keep their leading zeros and must not be grouped into thousands. A labelled number followed by a verb or a particle («chuyến 001 đã cất cánh», «số 027 ạ») should also stay a label.

Today the micro units sit in MEASUREMENT_KEY_VI in an uneven way. µmol and μmol each have a key there. Other units, like the «µg» that the tests say a Greek «μg» matches through, have their micro-sign key only. A Greek-mu spelling therefore reaches the unit pattern, finds no reading in the map, and is echoed back raw. The test comment says this directly: matched through «µg», but no key «μg». The bare compound form «mg/µl» fails the same way, because «µl» has no key at all.

I could keep adding pairs to MEASUREMENT_KEY_VI, but the problem is one prefix spelled two ways, and that deserves its own table. I am putting the micro units into a new MICRO_UNIT_KEY, with both spellings listed for each unit but gram, and taking µmol and μmol out of MEASUREMENT_KEY_VI so that no key exists twice. That brings MEASUREMENT_KEY_VI from 83 to 81 entries. The new table holds 17 keys. It has only the Greek «μg», since the micro-sign gram is probably already covered among the plain units. ALL_UNITS_MAP has to merge this table, and its size goes from 93 to 108. The plain unit alternation loses the two mol keys and drops from 95 to 93.

For matching, a separate MICRO_UNITS_RE_PATTERN in the form «μ(?:mol|g|…)» seems better than folding seventeen keys into UNITS_RE_PATTERN. The prefix is tried once, the two letters can be made to match each other without regard to case, and RE_UNITS_WITH_NUM puts it between the cased and the plain alternatives. One edge needs care: units with a capital letter after the prefix (µF, µA, µV, µW, µH) still have to look up correctly once the map lower-cases its keys. I want to check how the lookup folds µ against μ, and how it folds F against f.

The second need is numbers that label rather than count. I am adding NUMBER_LABEL_WORDS, which is lower case and holds words of one or two words, including «phiên bản», «tài khoản» and «báo danh». I am also adding FUNCTION_WORDS: verbs, links, pointers and sentence-final particles that follow a label but never follow a count. The number passes can probably use these to keep «007» after «mã số» intact, and to tell «02 ảnh» (a count) from «001 đã» (a label). The lookup already exists as follows_numbering_word. I am generalising it into follows_word_of, which takes the word set as an argument, rather than copying it. Its limit of 16 bytes per word and 16 bytes of white space has to hold for every entry. The longest Vietnamese words here, such as «được», fit well under that limit.

Other files move with this. The declarations go into the header, and the header comment on unit sources has to name CASED_UNIT_KEY and MICRO_UNIT_KEY. The same unit work also adds the decimal-comma reading before a unit, so «42,195 km» reads as a decimal.

Tests should pin down several things. The table counts should be 81 for MEASUREMENT_KEY_VI, 108 for ALL_UNITS_MAP and 93 for the longest-first pattern keys. «10 μg» should become «mười mic rô gam», and «2 mg/µl» should become «hai mi li gam trên mic rô lít». «10 µm» and «10 μm» should still read «mic rô mét». I also want cases showing that label numbers keep their zeros, and that a small-letter content word after a number still marks it as a count.